The server's line writer has no test pinning down what happens to DEL (0x7F) and the Unicode line and paragraph separators (U+2028, U+2029) in a message. They should go out verbatim, not escaped, so the wire format stays fixed and a later encoder change cannot quietly alter it.

The table in `ServerLinesHaveTheExactKeysEscapesAndNumberForms` already pins the mandatory JSON escapes: backslash, quote, \b \t \n \f \r, and \u00XX for other low control bytes. One row leaves a lone 0x7F raw in the middle of an escaped run, and another row covers bytes that are not UTF-8. What no row covers is valid multi-byte UTF-8 that some JSON encoders choose to escape anyway, namely U+2028 and U+2029, which JavaScript-oriented encoders often turn into \u2028 and \u2029. JSON does not require that, and the desktop side reads plain JSON lines, so I want them left alone.

I am adding one row with id 8, an error message of "a" followed by DEL, U+2028 and U+2029. The expected output must be exact: the opening part goes in a raw string, and the trailing bytes go in a separate ordinary literal, since a raw string cannot hold hex escapes. I also have to make sure each \x escape ends where I mean it to. Because the separators are well-formed UTF-8, this row exercises the pass-through path and not the handling of bytes that are not UTF-8.